Wheel gestures on a selected canvas object misbehave in three ways. First, if Shift was released while another window had focus, the canvas keeps treating the wheel as rotation and no longer resizes. Second, on systems that turn Shift + wheel into a sideways scroll, rotation does not follow the user's gesture. Third, touchpads and high-resolution wheels send many small deltas, and these should add up to whole steps the way a notched wheel does. The canvas should use each wheel event's own Shift state, and a full notch's worth of small scrolls should always make exactly one step.

Today `GlyphoraWidget::wheelEvent` turns `angleDelta()` into degrees by multiplying each axis by 0.125 and rounding with `roundToInt`. It returns early when both results are zero. The choice between scaling and rotating comes from `GlyphoraForm::shiftKeyPressed`, a flag the form keeps from key events. The existing test `wheelScalesAndShiftWheelRotates` even sets that flag directly to get rotation. The trouble is that the flag only changes when the form sees a key event. If Shift is released while another window has focus, the release never reaches the form, and every later wheel turn keeps rotating.

The event already carries the modifier state from when it was generated, so I will take `event->modifiers().testFlag(Qt::ShiftModifier)` as the only source. That also lets the widget drop its include of the form header. Some platforms deliver Shift + wheel as a horizontal scroll, with y at zero and the amount in x. So the delta should come from y normally and from x when y is empty, and x should not be thrown away.

The rounding is the other problem. Each event is converted on its own, so small touchpad deltas either vanish or get rounded up individually. The number of steps then depends on how the device slices the motion, not on how far the user scrolled. I will keep the leftover `angleDelta` in a member, `wheelRemainder`, and emit one step for each whole `kWheelNotch` (120) that builds up. The test cases set the exact semantics. Eight deltas of 15 (120 total) give one step. Seven deltas (105) give none, so nothing rounds up. Sixteen deltas give two. Three deltas of 60 give one step. A single -360 gives three steps down. In the "back before a notch" case, the user scrolls 105 forward and then 120 back, and the expected scale is 99. A plain running sum would come to -15 and make no step at all. So when the direction reverses, the unfinished forward part has to be dropped rather than netted out. I'll implement it that way.

The remainder belongs to the object being scrolled. It must be reset whenever the selection changes, whether through `selectByName` or through a press in `mousePressEvent`. Otherwise a half-built notch would carry over to the next object.

For tests, the `wheel` helper gains optional modifiers and an x delta. The existing rotation test will pass `Qt::ShiftModifier` instead of setting the flag. A new `wheelShiftFromEvent` sets `shiftKeyPressed` to true and sends plain wheel events. It checks that the object scales to 102 and does not rotate. Then it clears the flag, sends a Shift event with only x = -120, and checks that rotation becomes -1 and scale stays 102. A data-driven `touchpadSteps` covers each accumulation case listed above, starting from a fresh object at 100 %.

The edit page tests also depend on this. One event of 75 notches should take a 75 % object to 150 %, with the size box showing it, so a large single delta must still produce every step. The form's wheel and selection handling should probably be checked against the new behaviour as well.